When a disk holds stray copies of a FAT boot sector, or FAT volumes nested inside another volume as image files, the physical search shows the same found file or folder several times: once in every found volume whose range holds it. The copies also turn up as extra volumes with nothing but an empty "[Lost Files]". Each found item should appear exactly once, in the volume that really holds it whole, and recover with the right contents. Volumes that are only stray boot-sector copies should not appear at all. Otherwise the results are cluttered and misleading.

Today Assign walks the volumes in ascending order of start for each folder sector and each signature file. It stops only at the first volume that starts past the sector, and it never stops after a match. A folder sector goes to every FAT volume whose data area covers it, and each volume computes the cluster inline. A raw file goes to every volume that covers its position without starting exactly there, as long as, on FAT, the position starts a cluster. The file is counted as a leftover only if no volume took it. When volumes overlap, one item lands in several trees. That is harmless only when volumes are disjoint.

Two layouts break this. In the first, forty copies of a FAT16 boot sector sit every eight sectors before the real volume at 34760. Each copy parses as a volume that overlaps the real one with its clusters shifted, so the same pictures become lost files of many phantom volumes. Each phantom also shows an empty "[Lost Files]". In the second, an outer FAT16 volume at 2048 holds inner volumes at 2148 and 10340 as image files. A deleted picture can start a cluster in both the outer and an inner volume. A picture in the last sectors of the second inner volume runs on past its end, so that volume would clip it while the outer one holds it whole.

I mean to give each folder sector and each file one home through FolderHome and FileHome, which return the volume count when nothing holds the item. Assign then just pushes into that one volume. The rule I want is the innermost volume that holds the file whole, falling back outward when the file runs past an inner end. FAT volumes still clip a file's size to their own end. ClusterOf moves into the header next to FoundVolume so the home lookup and Assign share one formula. I also keep a FoundFolderCount of folders that came from the raw pass, since a FAT32 root registered from the boot sector should not count.

The phantoms also need to disappear. Giving items single homes leaves the copies with nothing, but they would still be shown as empty volumes. MarkOverlaps flags each volume that shares sectors with an earlier or the next one, using a running farthest end. In AnalyzeFatFolders, an overlapping volume with no files, no found folders, and a rebuilt tree that holds nothing but the live root and "[Lost Files]" gets a debug note and is skipped. The overlap test keeps this from hiding a real empty volume that stands alone. The root check matters for the nested case, where the inner volume at 10340 gets nothing from the raw pass but still has INSIDE.TXT in its live root and must stay.

The Assign comment and the header comments on AssignFound should change with it, since items no longer go "to every volume they lie in". A long OpenHandle call in ScanSectors just needs rewrapping.

The tests should pin all of this down with Listing and Count helpers that print every item when they fail. For the boot copies, every manifest file and folder is found in the real volume once by name with the right size. There are exactly three PNGs, one lost-files folder, and seven items in all, and the recovered deleted files match their MD5s. For nesting, the volume starts are exactly 2048, 2148 and 10340. The 4908-byte picture appears once, as _IC.PNG in the 2148 root. The outer "[Lost Files]" holds one 4598-byte file whose recovered bytes match the manifest content, the 10340 "[Lost Files]" is empty, and both inner volumes keep INSIDE.TXT and their "[Lost Files]".